The BMP reader carries its own private little-endian 16- and 32-bit field readers, and several other decoders and writers each keep near-identical copies. Their casts differ slightly from copy to copy. BMP header parsing should read its fields through the project's one common byte-reading routine instead, so all formats decode multi-byte values the same way.

Inside its anonymous namespace, the BMP reader defines `le16` and `le32` over a `std::span<const std::uint8_t>` and an offset. `le32` leaves the low three bytes to int promotion and only widens the top byte to `std::uint32_t` before shifting it by 24. The GIF reader, the zuvu maps code, the cells code and the DOM style code each have their own version of this, with small differences in casts and names (`u32_at`, `u16_at`). That is duplication, and it is easy for one copy to drift.

I'll drop the local helpers and bring in the shared `qr::read::le16`/`le32` with using-declarations. The shared versions take the same span-and-offset arguments, so every call site in this file can stay as it is. I still need to check whether the shared readers bounds-check or return a different type, because that could change how a truncated header behaves. A test should check that the 54-byte header fields decode exactly as before. It should include values with the high byte set, such as large widths or offsets, to confirm there is no sign or width change.